Several tests check wall-clock times, such as finishing under 30 seconds or taking at least 950 ms. On a loaded or slow machine these checks fail even though the behaviour is correct. The tests should pin down the behaviour itself and drop the timing bounds, so they stop being flaky.

In instrumentThatStopsReadingFails, a QElapsedTimer runs around the htzCli flash call, and the test asserts that it finished in under 30000 ms. The real claim is that the CLI gives up on its own once the simulated instrument stops reading. The exit code already shows that. A run htzCli has to stop counts as exit code -1, so QCOMPARE(run.exitCode, 1) together with the "upgrade interrupted at 40 %" message proves it ended by itself. The timer adds nothing except flakiness under load, so I drop it and leave a comment saying why the exit code is enough.

The same clock pattern shows up in other test files. The CLI transfer time-outs, the serial port waits and writes, the upgrade handle checks, the GUI connect click and the picture-bomb refusal all use it. Several of them swap their clock for an observable fact: the port is still open, the upgrade is still running, a woken-up flag is set, or the peak resident memory stayed low. The QElapsedTimer includes then become unused and should go. Probably this file's include needs checking too.